When setpoint memory is read, each stored value that reads as the number 0 is shown as "0" and every other value is shown as it was stored. A value whose digit string is too long to fit in a double can still come out as "0". Such a value is not zero and must be shown exactly as stored, so the memory on screen matches the device.

Today SetpointOku turns each stored text into a double: it calls ReadLeadingNumber on CommaToPoint(stored) and falls back to 0.0 with value_or. It writes "0" whenever that double equals 0. The conversion is the weak point. A digit string too long for a double probably makes ReadLeadingNumber give no value, and the fallback then turns that into 0. A nonzero setpoint is then replaced by "0". Widening the number type or adjusting the fallback would still leave a conversion limit somewhere. So I decide on the digits themselves, which has no such limit.

I'll add a small helper in the anonymous namespace, next to isDigit. It skips leading blanks, allows one '+' or '-', and walks the digits with at most one '.'. It answers false at the first nonzero digit. Reading stops at any other character, including a second '.'. A text with no digit at all (empty, only a sign, only '.') reads as 0, as the old fallback did. CommaToPoint stays in front, so a comma separator still works. The nonzero case still keeps the stored text unchanged.

Tests should cover these cases:
- A very long nonzero digit string, and a tiny value such as 0.0001, are kept as stored.
- "000", "-0,00", " +0", "0abc", an empty string and a lone sign become "0".